Batch operations on a command file can today only mark rows in fixed ways: every non-list row, or all rows of one program. A batch operation needs to act on exactly the rows a user picks: everything, or any mix of program, scope, group and a list of command names. It also needs to mark or unmark a single row. It must know how many rows were picked, and marks from an earlier run must not leak into the next.

The store can set the flag column with flagProgram (by menu) and flagAllCommands (every row whose Type is not 'L'), and can clear it with clearFlags. Anything that reads flagged rows, such as flaggedForDvc, depends on those marks. Nothing yet combines filters, and nothing sets the flag on one row by ID. So I am adding a selection method, flagSelection, and a per-row setFlag that matches the existing setNoGlobals.

I build one UPDATE and do not chain several. It starts from "WHERE 1" so each optional filter just appends an "AND" clause. Program maps to menu, scope to state and group to owner. Names become an IN list with one placeholder per name. With an empty list there is no IN clause at all, which avoids the invalid "IN ()". When everything is set, I skip all filters and also return early from the binder, so placeholders and bound values always line up. Note that everything means every row, lists included, unlike flagAllCommands. The binding order must follow the order the clauses are appended. clearFlags runs first so older marks cannot survive. The count comes from whatever runOnce returns, which I assume is the number of changed rows. That needs a look, as does whether the name column's collation really makes the match case-insensitive, as the header promises.

The header needs the RowSelection struct and both declarations. A test should cover everything alone, each filter alone and combined, the empty-names case, case variants of a name, the returned count, and that stale flags are cleared first.